The platform services (message boxes, dialogs, help, launcher, clock, files) are swapped in globally whenever a FakePlatform exists, so tests depend on hidden shared state. Each window should take its services explicitly from whoever creates it, so tests can hand a window its own fake and the wiring is plain to see.

Right now this test file builds frmTintora with no arguments. Creating the FakePlatform was what made the window pick up the fakes, through a process-wide install. FaultyFileSystem is also default-constructed, so it probably installs itself the same global way. Since FakePlatform now carries a platform::Services and converts to it, the cleanest route is to pass the fake straight into frmTintora. FaultyFileSystem should take the fake too, so it replaces the file system inside that particular Services and not some global one. Keeping a global registry and only adding constructor arguments would leave two routes to the same services, so I am dropping the global install completely.

In this file, Opened builds main from fake, and both delete tests construct FaultyFileSystem from opened.fake. It does not matter whether the faulty files are created before or after the window. The window has to reach the file system through the shared Services at call time and not keep its own copy, because otherwise clicking cmdDelete would never hit the faults. The existing assertions already pin that down: the failure messages recorded in fake.shown and the folder entries that stay behind. frmSendEmail, HelpViewer::display and the other test files need the same change.